When a Studio file or playlist has even one non-UTF-8 line, such as a file name in a single-byte code page, the whole file is decoded as legacy text. The other non-ASCII entries become unreadable, and the next save drops them. Each line should be read in its own encoding, so that mixed files survive a round trip intact.

Right now the only helper that decodes a whole text file is DecodeLegacyText. It strips a BOM and checks the whole buffer: valid UTF-8 is kept, and anything else is decoded from the fallback code page. That one decision for the whole file is the problem. A single Latin-1 name makes every correct UTF-8 line get decoded as code page 1252, so those lines turn to mojibake and the paths no longer match. I want to split the bytes into lines first and then decode each line by itself. For that I'll add SplitLines, which returns views into the input, and DecodeTextLine, which keeps valid UTF-8 and falls back to the code page, or to Latin-1 if that conversion fails. The Studio and M3U readers then need to use these, and paths should keep their raw bytes.

The splitting rules have some edge cases. A BOM counts only at the very start. The split happens at LF, and a CR is dropped only when it comes right before the LF, so a lone CR stays inside the line. A last line without an LF still counts, a trailing LF does not add an empty line, and an empty input gives no lines. The test should pin down each of these, along with UTF-8 passthrough, the 1252 default, and an explicit 1251 page.